At startup, the caller of the preferences reader gets only a yes/no answer. It cannot tell a first run (the preferences file is missing or empty, and no alert is shown) from a file that exists but could not be read (an alert was shown). Startup needs to know which of these happened so it can respond differently.

Today ReadPreferencesFile returns false in two different situations. One is when ReadFileBytes yields nothing, which is the first run. The other is when an exception leads to Refuse with an alert; for kPreferencesCorrupt it also calls MarkUnstored first so the standard settings replace the file at stop. Because both cases collapse into one false, the caller at startup loses the difference. It probably wants to treat a first run as normal and not react as if a failure was already reported.

I'll add a three-way reading result: read, first run, not read. The body moves into a new start-time function, and ReadPreferencesFile stays as a thin wrapper that compares the result with kRead, so its existing callers and its bool contract are unchanged. I'm keeping the bool entry point rather than changing its signature to avoid touching every caller. The startup code still needs a look so it uses the new function.

Tests should check four things. A missing file gives the first-run result with no alert. A corrupt file gives not-read, shows its alert, and marks the preferences unstored. Any other failure gives not-read and shows its alert. A good file gives read, with the preferences and the audio device restored.